The help text constant is called ui::kHelpTextBox, which makes it read like the text box control rather than the text it holds. That misleads anyone working on the help window or on the tests that compare against the designed help. It should be renamed to describe the text itself. The help content, its line breaks and the help window's behaviour must stay exactly the same.

Today the help window tests build the expected text from QString::fromUtf8(ui::kHelpTextBox). They check that a fresh form's Text() matches it, that its size is near 5600 give or take 200, and that it has no bare \n without a preceding \r. They also check that appended text follows it with "\r\n\r\n", and that a reopened window shows it again. The black-box test compares copied help text against platform::Widen(ui::kHelpTextBox) once carriage returns are stripped. The "TextBox" suffix suggests a widget, but every one of these uses treats it as plain string data, so I'm renaming it to ui::kHelpText.

I could keep the old name as an alias so nothing else has to change at once, but that leaves two names for one string and keeps the confusing one alive. I'd rather rename it outright. The declaration, probably in a shared ui header, and any non-test code that reads it still need a look. Every reference has to change together or the build breaks, including the three sites in the help window tests and the one in the black-box test. No test needs new assertions. The existing ones already pin down that the window shows the constant, that its line breaks are CRLF-only and that the appended-text format is unchanged, and that is exactly what a pure rename must preserve.